The institution, faculty and site sections each repeat the same steps to show a stored or newly chosen unit and to set its upkeep buttons, and these copies have drifted apart. The check and print buttons are also toggled separately from the table buttons. All three sections should behave the same way, so that these buttons always open and close together.

Today loadInstitution selects the stored unit and fills its id and short-code boxes by hand, then calls a free static helper that takes the window by reference to fill the header texts. After that it calls setTableButtonsEnabled and, in a separate call, enables or disables cmdbutton(1) and cmdbutton(2). The commit functions each read column 2 of the box, format the id, set the short code and the head text. commitFaculty and commitSite also call ReadUnit only to learn whether the unit was user-added, and use that to toggle the rename and delete buttons. Each copy is a place where a fix can be missed.

I want private members rather than free helpers, because they use chkKvazi, info() and control(). Folding cmdbutton(1) and cmdbutton(2) into the table-button toggle means no caller can forget them. Taking the user-added flag from column 4 of the box instead of ReadUnit saves a database read. I still need to check that fillUnitBox actually puts that flag in column 4. When a stored faculty or site has Kapcsolatok above 0, the unit box, chkKvazi and the add button must all be disabled. Tests should cover that case. They should also check that rename and delete open only for user-added units, and that an institution id of 0 closes the table buttons together with the check and print buttons.